The playback tests only play files made by other writers: Motion-JPEG AVIs from ffmpeg and BMPs from QImage. Nothing checks that a recording the viewer itself writes plays back correctly. A recording could play with dropped frames, in the wrong place, or at the wrong length, and no test would catch it. The wanted outcome is a test that makes a recording with the viewer's own writer and encoder and checks three things. It must play through to the end with every frame shown at its place. Its length must match what its header says, as read by ffprobe rather than by our own reader.

Today every playback test in this file plays a file made by a third-party writer. The Motion-JPEG AVIs come from ffmpeg and the BMPs from QImage, and frame counts are read back with ffprobe through `framesByFfprobe`. That shows we decode other people's files, but the viewer's own recordings never go through the same path. A flaw in how `AviWriter` lays out the index, the header's rate and scale, or the frame sizes would go unnoticed as long as the third-party files keep playing.

I want a helper that writes a recording the way the viewer does, using `JpegEncoder` and `AviWriter` directly rather than a hand-built byte stream. That way the test follows whatever those classes do. The pictures are 400 by 400 and change from frame to frame: each byte depends on the column and on `frame * 16`. Identical frames could hide a decoder that repeats one picture. The writer's calls go in the order open, `setFrameSize`, write each frame, then `setFrameRate` before `close`, since the rate is only filled into the header at the end. Every step gets `ASSERT_*` so a failed encode or write stops the test early. Because those asserts sit in a void helper, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

Counting frames alone would miss a wrong rate or scale. So I add a second ffprobe query, `durationByFfprobe`, built like the frame one but reading `stream=duration` as a double. With 15 frames at rate 1000 and scale 100, the header should give 15 × 100 / 1000 = 1.5 seconds. I compare within 0.01, because ffprobe prints a decimal and exact equality on a double is fragile. The frame count is asserted with `ASSERT_EQ` against ffprobe's 15, since everything after it depends on that.

For the playback half I follow the existing test that plays every frame in place. I open the window, set `QDXSim_SetStalled(1)` so no frame is skipped as late, and play the file. Then I check that `videoRect()` is `QRect(2, 2, 400, 400)`, the picture's full size at its usual offset. I wait up to ten seconds for the state to go back to 0. Last, I expect only the "Reached End of File" information message, and that `framesShown()` is exactly 15. Those last checks are what tie the writer to the screen: every frame that went in comes out, with no duplicates and no losses.

The test needs the `capture/AviWriter.h` and `capture/JpegEncoder.h` headers. The test target probably has to link against the capture code if it does not already, which I still need to check in the build files. The file's opening comment should also say that the viewer's own recordings are among the files played, and that durations as well as frame counts come from ffprobe.

One edge case: `encodeJpegToStream` returns a length, and I pass only that many bytes from `encoder.jpeg()`. The buffer may be larger than the actual JPEG, and writing the whole buffer would corrupt the frame sizes in the index, which is one of the faults this test is meant to catch.